The linker accepts an image that has extra bytes after its last relocation table. Such leftovers usually mean a table count was damaged. The entries the count no longer covers are then silently skipped, and their fields are left unpatched. Images with anything after the last table should be refused as malformed. Running such an image through the packed executable should fail with the usual "Unable to run Vorn Basic module" error.

Right now the link step reads the code, the symbols and the relative and absolute relocation tables. It returns Linked once the reader has consumed the tables, without checking whether any input is left. An absolute count lowered from 2 to 1 still parses cleanly, because the second entry's bytes just become trailing data, and that field never gets patched. I could try to spot this per table, but the format is fully sequential. The simplest reliable rule is that the last table ends exactly at the end of the image. So I'll return Malformed unless reader_.remaining() is zero, and add that rule to the format comment in the header.

For the linker tests I want three cases. A valid image with two absolute fixups links. The same image plus one trailing byte is Malformed. The image with its absolute count changed to 1 is also Malformed. End to end, the executable test needs to pack raw bytes, not an ImageBuilder. I'll add a runImage overload that takes a byte vector and have the builder version forward to it. Then one 0xC3 appended after a lone ret should exit with status 255 and the standard error text.